The message log now folds a repeated line into a single "… ×N" line. Test helpers that read the log still treat each line as one message and only strip stamps, so repeats come out miscounted. Tests need every message back in order, one entry per occurrence.

The bridge test helper `messages` splits `messageLog()` on newlines, skips empty lines, and drops everything up to the first "] " on each line. Since the log started collapsing repeats, a line such as "No UDP/UART link, send failed ×3" stands for three messages but yields one entry with the counter still attached. A mark taken as a count of entries, which `messagesSince` probably relies on, also drifts when a repeat is absorbed into an earlier line. The link test's `markLog`/`recentLog` use a character offset into the log, and that breaks the same way.

I want one parser in TestSupport that expands a trailing " ×N" into N copies of the text. `messages` then delegates to it, and the link tests switch to counting messages rather than characters. I drop the local QRegularExpression include. Tests should check that repeats and interleaved other lines come back in order.